The test helper that inserts data through the `mariadb` command-line client is at the mercy of whatever option files exist on the machine running the tests. User or system defaults can change its behaviour or make it fail. Test inserts should behave the same on every machine, whatever its local configuration.

Today `insertWithClient` starts `mariadb` with a fixed set of arguments. It forces TCP, sets host, port and admin user, sets the character set, and passes the password through `MYSQL_PWD` in the environment. It merges the output channels and asserts a zero exit code within 30 seconds. What it does not do is stop the client from reading option files. Any `[client]` or `[mariadb]` section in the user's or the system's config can therefore inject settings such as SSL, a socket or a different user. Those settings can break or change the insert, and the test then fails only on some machines.

The simplest fix is to pass `--no-defaults`. The client requires it to be the first argument, so it must go at the front of the list. Everything the test needs is already given explicitly, so nothing should be lost. Other tests that call the client probably need the same change and are worth checking. A test should show that a stray client config does not affect the insert.